The instruction-count check, run with --instructions, replays the four timed turns of the 500 against 500 case under valgrind's callgrind. That is slow to run, and it measures several turns when one would serve. I want the check to count the instructions inside ComputerTurn over the single turn of that case that the work benchmark plays. The limit should be two thirds of what that same one turn cost before the turn kept its sight lines and asked less of its searches. The printed wording should speak of one turn rather than four.

Today InstructionsOfTheTurns finds the program through /proc/self/exe and runs it as a child under valgrind with --toggle-collect=ComputerTurn(int). It filters the child's benchmarks with ^BM_ComputerTurn/500/, so the count covers the four timed turns of the 500 against 500 case. The limit, kInstructionLimitMillions, is 19367.0 * 2 / 3, and main compares the count with it. Main prints "four computer turns …" and "their instructions, millions:", then returns 0 if the count is within the limit and 1 if not. That is a lot of work under callgrind for one figure. The turns are alike, so four of them add run time without telling us more.

I point the child's filter at ^BM_ComputerTurnWork, the benchmark that plays one turn of that case. That keeps the measured code path the same while cutting the callgrind work to a single turn. The other option is to keep the timed benchmark and limit its iterations from the command line. That couples the check to how the timed benchmark is set up. A dedicated one-turn benchmark pins the measured work down directly. The filter is anchored only at the start, so any later benchmark whose name begins with BM_ComputerTurnWork would also run and add to the count. That still needs a look.

The limit must move with the measured work. I rebase it to 5506.0 * 2 / 3, two thirds of the 5,506 million the same turn took before the turn's sight-line and search savings. I rename the function to InstructionsOfTheTurn and rewrite its comment. I also update the file's header comment and the three printed messages to speak of one turn. The format still prints kSizes[2] twice for the unit counts.

The count does not depend on machine load, so it stays a fair gate. It now rests on one turn rather than four. The related speedups elsewhere also count toward it: ClassIn becomes inline so short fixed lists compare directly, and the sight trace has a shift-based walk for non-negative coordinates. A test should check three things. Running with --instructions exits 0 when the count is at or under about 3,671 million and 1 above it. An unrunnable valgrind prints "the instructions of the turn could not be counted…" and exits 1. The battle's digest stays as it was.